The grid's mouse handling under real X11 input has gaps that the current tests never exercise. A single real click on the drop-down button in the filter row should open that filter's list, not need a second click. Clicking a title cell while a filter is being edited should keep filter editing active, and clicking among the records should end it. Clicking a footer cell should make its column current. When a data cell is clicked, OnMouseUp should fire before the cell-click event. These need to behave like the reference grid so that applications relying on them work the same way.

The X11 selection test fixture drives the grid with synthesized pointer and key events through Click, Key, Cell, At and WaitUntil. Today it only covers selection behaviour, such as Shift-Right and column drags anchoring a rectangle. Nothing checks the filter row, the footer row, or the order in which release-time events reach user handlers. So regressions there under real input would go unnoticed. I expect some of these paths to be wrong now, especially the filter button needing two clicks, which probably happens because the first press only starts filter editing. That still needs confirming in the grid code.

I want the tests to use genuine X11 clicks rather than calling the grid's mouse methods directly. The bugs I care about live in how a press and release are routed: focus change, editor creation, capture. A direct call would skip exactly that. For the filter row I make it visible through STFilter()->SetVisible(true) and locate its cell at column IndicatorOffset() + 1 and row TopDataOffset() - 1. I click a few pixels inside the right edge, where the button sits, and wait until FilterEdit() exists and ListVisible() is true. Escape should close the list. A click on a title should leave FilterEditMode() true, and a click on a record cell should make it false.

For the footer I set FooterRowCount to 1 and take CellRect at column IndicatorOffset() + 2, row RowCount(). This assumes the footer cell is addressed just past the last regular row, which I still need to check against CellRect. After clicking its centre I expect SelectedIndex() to become 2.

For event order I install an OnMouseUp callback and an OnCellClick callback that append 1 and 2 to a vector. After clicking a data cell I wait for two entries and require exactly {1, 2}. Comparing the whole vector also catches duplicate firing. Any grid code changes needed to make these pass belong in the grid's mouse handling and filter-row editor.